Reading a run's log resets every medium's recorded totals on every line that is not a totals line. Most lines of a log are such lines, so on long logs with many media, reading slows down for no gain. Reading the log should give exactly the same facts as it does now: the same totals, the same refusals, the same messages. It should just not repeat that reset needlessly.

Today ReadRunLogLines walks the log line by line. Whenever a line is not part of the closing lines (kind is kOther, or medium is 1, or we are not yet inTotals), it clears every entry of facts.Media back to a default TTotals. It also clears outOfRange and sets inTotals. The reset is there so that only the last run of totals survives. But it runs for every ordinary line, and each one costs a pass over all the media. Most lines follow lines that were also ordinary, so nearly all of these passes clear entries that are already clear.

I'll keep a flag, anyTotals, that is set only where a kRead line stores a medium's totals. The reset loop then runs only when the flag is up, and it lowers the flag. outOfRange.clear() and the inTotals update stay unconditional, so refusals of out-of-range numbers behave as before. One edge case is the first medium's line, medium == 1. It takes the same branch, so any earlier totals are still dropped before it is stored. Tracking a count or a dirty list would add nothing over a single bool. A test should read a log whose closing lines come after a long body, and one whose totals are interrupted by an ordinary line. It should check that the final Media match the current behaviour, with stale totals discarded.